A saved plugin state can name one snapshot while carrying another snapshot's parameter values. Today a save only knows about a recall that is still due. It does not cover a selection the audio thread makes while the save is being read, and it does not cover a load that selected a snapshot and set its values. Saves should always pair the selected snapshot with the values that snapshot's recall sets, so that reloading a session restores a consistent state.

Right now SnapshotRecallSchedule keeps only `due`, the pending recall. Saves go through getDue() (the state interface's getDueRecall) to decide whether to write the recalled snapshot's values in place of the live parameters. That works only while a recall is pending. If automation on the audio thread changes the selection after the save has read the parameters but before it reads the selection, nothing is due yet, so the state ends up naming the new snapshot with the old values. Nor does the schedule learn about a load that set parameters for its selected snapshot. A more useful question than "is something due" is "which snapshot do the parameters actually hold". I am adding a `held` atomic, written by hold() and read by getHeld(). It starts at 0 because the parameters start with snapshot 0's defaults. A save compares the selection it read against getHeld(). If they differ, it writes the values that selection's recall would set. hold() clamps its argument to the range of snapshots and is called under the state's lock, so it is ordered against saves.

Other parts have to change too. take() should call hold() after a recall. endLoad needs the selected snapshot so a load can hold it, and the interface exchanges getDueRecall for getHeldSnapshot. Tests should pin down two cases: a selection that changes between reading the parameters and reading the selection is still saved with matching values, and a save made after a load reports the loaded snapshot as held.